Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned comments that no longer line up, a stray blank line, and call wrappings that the formatter would lay out differently. Bring them back in line so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In Retrain, the printf that reports the scikit-learn SVC fit time, support-vector count and the toolkit/scikit-learn ratio keeps its format string on the call line, with the continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and indent the string pieces and arguments one level. The same kind of drift appears elsewhere. Some KOLV_SvmTileSums calls with lambda arguments are wrapped differently from how the formatter would lay them out. Trailing comments on the mNorms/mRowsRbf members are misaligned. There is a doubled blank line before SkipLine, a one-line FreeRows::operator() body, and over-long append calls in the row-cache test.

I change layout only. The format string, its arguments, the fscanf condition and the else branch stay exactly as they are, so the output stays byte-for-byte the same. I do not rename anything or restructure any logic. No new test is needed. Existing tests such as KernelRowCacheChangesNothing should still pass, and rerunning the formatter should produce no further changes.